Uploads always use a fixed way of connecting, and there is nowhere to say how many connections a destination may open at once. Users want to set a number of simultaneous connections per destination in option.ini's [UPLOAD] section and in the upload dialog. Empty should mean a sensible default. Values outside 1–8 should be refused clearly, so that a value limited by the server can be set and kept.

Today UploadDestination carries protocol, host, port, user and folder. Load reads these from [UPLOAD] and fails with a Japanese reason when PROTOCOL or PORT is invalid, and Save writes the five keys in one atomic write. I am adding a connections member that defaults to DefaultConnections (4), with MaxConnections at 8. It is not part of the destination's identity, so the credential entry and manifests should stay keyed as before; I still need to check that the equality and identity helpers leave it out. ParseConnections follows the pattern of ParsePort. Empty text gives the default, an integer from 1 to 8 is accepted, and anything else gives nothing. The config file, the dialog field and probably a --connections option then all share one rule.

Load trims CONNECTIONS and fails with a clear message on a bad value. Save writes an empty value when the number is the default, like PORT, and the comments change from "five keys" to "six keys". Tests should pin down that empty gives 4, that 1 and 8 are accepted, that 0, 9 and non-numbers are rejected, and that a default value round-trips to an empty key.